When clearing a device's events table fails in the service screen, the user should see an error message and no success message. The views listening for the clear should learn that it failed, and the main window must be usable again afterwards.

The test suite already covers the happy path, where table clears ask for confirmation and empty the tables. Nothing pins down what happens when the clear itself fails. I can force a failure by dropping the events table for the simulated device (serial 12255420) before pressing the clear-events button. The controller's databaseTableCleared signal carries a success flag, probably as its second argument. Listeners such as the views need that flag to be false in this case, and I need to check that the controller emits exactly once rather than staying silent or emitting twice.

The test should also check three things the user sees. A modal with the "Ошибка" caption appears. The success text from DeviceTablesService::texts for Events is not shown. The form is enabled again, because a failure path that returns early could leave the window disabled. I match the error by caption instead of by exact text, so the test does not depend on driver-specific messages. If the current controller ignores the execute result, the controller and its slot need a look so they report the failure.